Saving the whole model to NUL or to the printer currently marks the model as saved. Nothing is kept on either device, so the user loses the warning about unsaved changes and can quit without ever having stored the work. Only a save to a real disk file should count.

In save_command, after write_model returns, the model is marked saved by note_model_saved whenever the kind is SAVE_WHOLE_MODEL, something was written, and no error came back. That condition never asks where the text went. storage_file can be a device as well as a disk file: the open code accepts NUL and gives it FileKind::Null, and the printer is the other device. A "successful" write to either leaves no copy anywhere, yet the model is still flagged as saved.

I will read storage_file->kind while the file is still open, before close_storage_file runs, because the close may reset the kind. A whole-model save then counts only when the kind is FileKind::Disk. I am checking the kind rather than matching device names, since the open code has already resolved names to kinds. Partial saves and error reporting stay as they are. A test should show that saving the whole model to NUL leaves the unsaved flag set, and that saving to a disk file clears it.